The result export dialog offers only four sections: approximate coordinates, adjusted coordinates, adjusted sides and precision. The report's header and its closures, with the precision verdict, cannot be switched on or off. Users want two more check boxes for these sections, so they can pick exactly what the exported report contains.

Right now CResultExportDlg exchanges four check boxes with their int members in DoDataExchange through a control-to-member table. Sections() turns each member that is exactly 1 into a flag on ReportSections, and AnySection() treats the dialog as non-empty only when one of those four is 1. The header and the closure block have no control and no member, so the user cannot choose them. I'm adding m_bHeader and m_bClosures with controls 1054 and 1055. I give each box a row in the same member-pointer table, so saving and loading work the same way as for the other four. I don't write separate GetCheck/SetCheck code. Sections() sets the matching header and closures flags. AnySection() has to count both new boxes, or a report with only the header ticked would be refused.

Other places need to change as well. The owner dialog's defaults turn both boxes on. The batch path copies a.header and a.closures. Existing report tests set both to 0 so the output they already check stays the same. The header comment goes from "four" to "six" sections. The check-box test should show that ticking each new box sets only its own member and that Sections() reports it.